The Tf operator and a graphics state's /Font entry both select a font. Each has its own copy of the steps that set the font and size and tell the device of the change at the next text shown. The copies can drift apart. Both paths should act the same from one place, so that a fix to one reaches the other.

Today OpSetFont looks up the font by name in FPageResource and returns if it is missing. Otherwise it sets FState's font and size and sets FFontChanged so the device hears of the font at the next text shown. ApplyGStateFont repeats those same three steps after GState.GetFont returns a font and size, and its comment even says "as after Tf". I want one private member, SelectFont(font, size), that both callers use after their own nullptr check. I am keeping it a member, not a free helper like the operand helpers, because it touches FState and FFontChanged. It needs a declaration with a comment in the class beside ApplyGStateFont. This matches the parallel cleanup where the d operator and /D share DashLengths.

Behaviour should not change. A missing font is still a no-op on both paths, and OpSetFont still returns early when FPageResource is null. A test should pin this down: after Tf, and after gs with /Font, the font and size in the state agree and the device is told at the next text shown. When the font cannot be found, nothing changes.